Forecast loading needs to hold up better against damaged or hostile NetCDF files. A file whose header declares a grid and step count far beyond what the machine can hold should be refused with a clear message saying it needs more memory than this machine has. The forecast already loaded must stay in place rather than the viewer failing or being killed. Separately, NaN and infinite values in a field should be left out of that field's mean, as fill values already are, so that a few bad cells do not spoil the whole mean.

The dataset-load tests already cover a family of bad files: wrong layouts, shuffled times and so on. Each is expected to be refused with a specific message while the previously loaded forecast stays. Missing from that family is a file whose dimensions are legal NetCDF but absurd in size. The loader probably sizes its arrays straight from the header. So a file declaring 1000 steps of a 10000 by 10000 grid across eight float fields asks for several terabytes. That either throws out of the loader or, with overcommit, appears to succeed and then gets the process killed once the pages are touched. Neither counts as a refusal.

To test that, I need such a file without actually using terabytes of disk. I'll write it with the netCDF C API directly rather than through the sample-dataset writer, because the writer builds the data in memory first. The file is created in 64-bit-offset format so that variables this large are representable, and with NC_NOFILL so the library writes no fill. Only the last element of the last variable is written, which makes the file sparse. The header then declares an unlimited time dimension grown to 1000 records, y and x of 10000 each, latitude, longitude and time, and the eight field names the loader expects. I assert on the calls that matter, so a failure to build the fixture shows up as a fixture failure and not as a misleading loader result.

On the loader side, simply catching std::bad_alloc is probably not enough. Overcommit can let a huge allocation through, so the check I'm counting on is an explicit estimate of the bytes needed, compared against the memory the machine actually has, before anything is allocated. The test only pins the message "need more memory than this machine has" and that the old forecast survives. That leaves the exact accounting to the implementation, which still needs a look to confirm it counts every internal copy.

The second gap is in the field means. The fill test already makes the first precipitation step entirely fill, as NAM's is, and checks that the mean covers only the remaining 160 values. A damaged file could instead contain NaN or infinities. One NaN turns the mean into NaN, and an infinity makes it infinite, and either would break anything scaled from that mean. Those values should be treated like fill and skipped.

For the test, I'll put a NaN, +infinity and -infinity at indices 100, 101 and 102 of APCP_surface before writing the file. Those indices fall in the second step, so they are not already fill. The expected sum then skips those three positions, and the divisor drops from 160 to 157. Because I now modify the dataset in place, I take a mutable reference up front instead of the const one read after loading. The fill assertion on element 0 stays as it is. The test's name should say it covers non-finite values too.

The other cases stay as they are: the missing-value test still expects no point missing when no missing value is declared. The loader changes themselves land elsewhere. The new huge case simply joins the table of bad files, so it gets the same check that the loaded forecast is kept.